The skin generator spells every bitmap file name ("m_exit_1.bmp") and every INI section name ("Main Exit", "Transparency Main") as a string literal at each call site, in the main, playlist and equalizer window builders. A typo in any of them produces a skin that the player silently fails to load, and nothing ties these names to the list of files and sections the player actually reads. I want the generator to take its file and section names from one shared definition, so that a misspelled name fails at compile time and the generated output keeps its exact names.

Right now buildMainWindow calls skin.addImage with literal file names such as "main.bmp", "m_logo.bmp" and "m_diod_1.bmp". It calls addImageSection, addTextSection and addTransparency with literal section names like "Main Logo", "Title" and "Transparency Main". The button table holds a section string and a stem such as "m_vol", and the loop builds "_1.bmp" and "_2.bmp" names by string concatenation. None of this is checked against anything. If "m_paus" is misspelled as "m_pause", the build still succeeds and the skin is simply wrong.

The shared skinfiles namespace already has, or is gaining, the bitmap name tables (MainBitmaps, PlaylistBitmaps, EqualizerBitmaps) and the section name constants. It makes sense to depend on those instead of duplicating them. For images I am using the enums MainImage, PlaylistImage and EqualizerImage, with a fileName overload that indexes into the matching table. For section names I am passing plain const char * constants straight through. A using namespace skinfiles at the top of each builder keeps the call sites short: MainLogo, MainExit, Title, TransparencyMain.

The button loop needs a pressed image next to each raised one. Instead of storing two enum values per row, the Button struct keeps only the raised _1 value and derives the pressed one as MainImage(int(button.raised) + 1). That only works if every _2 entry sits directly after its _1 in the enum and in MainBitmaps. I am writing that assumption into the struct comment, and it still needs checking against the enum order for all thirteen buttons, from Vol1 through Next1. The playlist builder uses the same trick, but only for rows flagged as pairs. The single-image rows there (Exit, File, Pl) take plain names with no suffix, and that is fine because no successor is ever looked up for them. Diod and Vu are written out as explicit Diod1/Diod2 and Vu1/Vu2 pairs, so they do not rely on the ordering.

One alternative is to keep the strings and add a runtime check. That still lets typos through and pushes the problem to test time, so I prefer the enum. Another is to make the enum values the file names themselves, which C++ cannot do, so a parallel table indexed by the enum is the natural shape.

Other things have to change with this. GeneratedSkin::text, value, addImageSection, addTextSection and addTransparency take const char * section names and convert them with QLatin1String. addImage gains overloads per image enum, and they presumably store the image under fileName(image). The playlist and equalizer builders switch over the same way. Any callers of text/value that pass QString section names, probably in tests, need to be updated to the new constants.

A test should confirm that the generated output is unchanged. Each expected bitmap name should exist, for example "m_vol_1.bmp" and "m_vol_2.bmp" for every main button. That check also pins the pressed-follows-raised ordering, because a misordered enum would give a pressed image the wrong file name. The section keys should also read back correctly: X1/Y1 for "Main Exit" and the text section values for "Title".